The camera-sequence dialog garbles non-ASCII adapter and camera names. Its window title and its camera list show words like "Müß" or "€" as stray characters, while the toolbar, tool tips and event player show the same names correctly. The dialog should show these names by their real letters, matching the rest of the program.

Today CRemoteQuadDlg builds its title from m_values.adapterName, and each list item from m_values.cameras[i], by passing the raw bytes to QString::fromLocal8Bit. That decodes them with whatever the local 8-bit code page is. The callers are moving to producing profile names as UTF-8: the toolbar and CMainFrame::OpenEventPlayer now read names through ProfileName and use fromStdString or fromUtf8. So the strings reaching QuadDialogValues are meant to be UTF-8, and decoding them as local 8-bit turns multi-byte letters into two or three wrong characters each. I'm noting UTF-8 as the encoding of adapterName and cameras where the struct is declared, and switching both decodes to fromStdString, which Qt takes as UTF-8.

Whatever fills QuadDialogValues still needs a look. It should go through ProfileName, or something else that yields UTF-8, rather than copying the fixed 8-bit fields raw. Otherwise names stored in 8-bit text would now show as replacement characters. A test should open the dialog with a UTF-8 adapter name and camera names holding letters like ü, ß and €. It should check that the window title ends with " - " plus that name, and that each list item's text matches its camera name letter for letter.